The Korvan shot test that copies a record to SEG-2 through dropconv waits for the .SG2 file with a hand-rolled poll: 500 tries 20 ms apart. On a slow or loaded machine that fixed bound can fail the test spuriously. It should wait the shared, tolerant way the other tests do.

Today the test clicks Command1 in the choix dialog, then loops up to 500 times, sleeping 20 ms, until FILE1000.SG2 exists, and asserts that it does. dropconv runs on its own, apart from the test, so how long it takes depends on the machine. A bound of about ten seconds written into this one test can still be too short under load. The same loop, with 300 tries, sits in the Shot test in another file. I would rather not raise the numbers in each copy. I'll use the shared WaitForFile from common/testing/wait_until.hpp and keep the timeout in one place.

The assertion keeps its form: the test still stops if the file never comes. A short comment will note that dropconv runs on its own, so the wait explains itself. The chrono and thread includes were only there for the loop, so they go. The rest stays as it is: reading FILE1000.SU and converting the SG2 back with seg2su. The test itself still pins down that the SG2 copy gives the same samples as the SU record.